In the halden-eeprom tool, the Show, Check and ExportMethods commands each repeat the same steps: read the EEPROM image file and, if that fails, print "halden-eeprom: " plus the reason to the error stream. Because the steps are copied in each command, the wording can drift and every new command has to copy them again. I want one shared way to read an image and report a failure. The message and the exit status must stay exactly as they are today, so scripts and users see no difference.

Today each of the three commands declares its own sError and calls ReadEepromImage. On failure it writes "halden-eeprom: " followed by the error and a newline to err, then returns EEPROM_TOOL_FAILED. The copies are the same, so nothing is broken yet, but the prefix and format live in three places. I plan a small local helper that takes the file name, the image pointer and the error stream. It returns true on success. On failure it prints the same prefixed line and returns false.

I keep the helper returning a bool and leave `return EEPROM_TOOL_FAILED` with each caller. That way each command still chooses its own exit code, and the helper never needs to know the tool's status values. I do not move the printing into ReadEepromImage: it reports through an error string, and the "halden-eeprom:" prefix belongs to the command-line front end, not the image reader.

In ExportMethods the local sError may still be used later in the function, probably when the output file is written, so I need to check that before I drop it. The same tidy-up happens on the method-record side: its private PutDouble/GetDouble helpers give way to the shared PutParamDouble/GetParamDouble. That is only correct if those store the same eight little-endian IEEE 754 bytes. For tests, I would run each command on a missing or short file and pin the exact stderr line, the EEPROM_TOOL_FAILED result, and that nothing is written to out. I would also add a method-record encode/decode round trip against fixed bytes so the record layout cannot change.